The application has no way to let the user pick a target table from the connected database. It needs a small modal chooser that lists the database's current tables and takes a pick from a single selection. It should remember the last pick and return nothing when closed without choosing, so callers know which table to work on.

I need a header for the table chooser dialog. It will be a QDialog holding a group box and a list widget, with no OK button. Any selection picks: mouse, keyboard, or a click on the entry already selected. The dialog lives for the program's life and is only hidden after a pick, so it stores the last pick and can reselect it when the list is refilled. Refilling must not count as a pick. In the implementation I block the list's signals while filling, and lstTables_Click ignores selections while the dialog is hidden. A free function, ChooseTargetTable, rereads the table list from Database::GetTableList each time it runs, then shows the chooser modally. It returns the pick, or empty text when the chooser is closed without one.

Edge cases are a catalogue read that fails, which should show an empty list, or throws, which should return empty text without showing the chooser, and neither should propagate; and an earlier pick that no longer exists, which leaves nothing selected. Tests need a QApplication and a way to act inside the modal loop. They should pin down three things: a selection returns that name, closing returns empty, and a refill does not accept by itself.